After a later test in a series, the program re-sends the whole response file, so the earlier tests' answers arrive again at the front of the new upload. Answer statistics count those answers twice. Storage should report how many stored answers are genuinely new, so each answer counts once.

Right now addUpload hashes tempval plus the whole testdata into a single digest. It stores the upload unless that digest is already present. Totals reports uploads, answers and scores only. An upload sent after test 2 differs from test 1's, so it is stored in full, and every answer of test 1 is counted again. I plan to digest each prefix of the upload, cutting after every fifth comma. I then look for the longest earlier upload whose digest matches one of those prefixes, and store a reference to it along with where the new answers begin. Totals gains a newAnswers figure.

Several edge cases need to behave correctly. A partial match of an earlier upload must count as nothing repeated. So must an empty upload, or one with a different beginning. When several earlier uploads match, the longest one has to win.

Every existing test that compares Totals needs the fourth field. New tests should pin down these cases, plus a whole two-test series run end to end.